Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, some calls and initializer lists are broken by hand in places the formatter would not choose, and trailing comments in a few structs are aligned to a different column than the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated changes. The files should be brought into exactly the shape the formatter produces, with no change in behaviour, so that a formatting pass over the tree finds nothing to change.

In the listing tests, several expressions were wrapped by hand. The pipelined-login test builds its big grouped reply by passing a multi-line string concatenation straight into S::Send inside push_back. The refused-pipelined-login case nests Concat calls with arguments packed to whatever width seemed right at the time. The STLS-warning test splits a Concat call differently from how the formatter would. The NoPauses test's view defines Row as a one-line override that, with its indentation, probably runs past the limit. The comments on the fields of the cases struct (shown, absent, capa) also sit at two different columns, so they are not aligned as one block.

None of this is a bug in behaviour. The problem is that the files drift from what the formatter emits. Every time someone formats a file they touch, these unrelated hunks come along. The same drift shows up elsewhere: the ListingWorker constructor declaration and the FetchListing signature are wrapped early, ServerFacts has its trailing comments padded far beyond the neighbouring fields, a ternary in the test program overflows, and a loop over Japanese expected lines in the diagnostics test is laid out differently from the formatter's bin-packing.

I'll run the formatter with the project's existing configuration instead of re-wrapping by hand. Hand edits would just produce a third layout, and the point is that the formatter becomes the single authority. I'm not changing the configuration either, for example by raising the column limit or turning off comment alignment. That would reflow far more of the tree, and the current settings are already what the rest of the code follows. So the fix is to accept what the formatter produces for these files, even where it looks a little odd. One example is the Row override becoming a three-line body. Another is a long Concat argument list collapsing onto one line right up to the limit.

The thing to watch is that only whitespace and line breaks change. The string pieces of the pipelined reply are adjacent literals joined with + capa. Reflowing them must keep them adjacent and in order, so the bytes sent by the scripted server stay identical. The same goes for the nested Concat in the APOP-accepted case: the order of steps (greeting, ReadLine, STAT, the grouped LIST/UIDL/CAPA, TOP, QUIT) must stay exactly as it is. The Japanese literals in the diagnostics test need the same care. Their width in columns differs from their width in bytes, so I should check that the formatter leaves every literal intact and only moves line breaks between elements.

Because ListingWorker's constructor is declared in a header and the ServerFacts struct is also in one, those reformats touch headers. That causes rebuilds, but no interface change: the default argument sent = false stays, and the field names and types in ServerFacts are untouched. I should also check other files the formatter wants to touch, so that the whole tree ends up clean and not just the files I happen to notice.

For verification, no new test is needed, since behaviour doesn't change. The existing listing, diagnostics and program checks should pass exactly as before. That confirms the scripted exchanges and expected texts survived the reflow. The real check is that running the formatter again over the tree reports no further changes. If a format check runs in the build, it should now pass on these files.